Decoding transfer-encoded mail bodies costs more than it should. Each base64 or quoted-printable text body or part builds a fresh byte buffer by appending its lines one at a time, then decodes into another fresh buffer, before converting to Unicode. Large mailboxes have many such bodies. The wanted result is the same decoded text with less allocation and copying per body. The quoted-printable line joining must stay exactly as it is today.

Right now AppendBase64Text concatenates lines[first..last) into a QByteArray with repeated +=, runs TBase64::Decode, and converts with CodePageForText. The quoted-printable case in ParseSingleTextBody appends CR LF after every line before DecodeQuotedPrintable. The multipart parser does the same work, but it joins with a single LF between lines and nothing after the last. Each body pays for a growing concatenation buffer plus a decoded copy. I want one helper per encoding in TCharNkfConv that takes the line range and the code page and returns the QString. The quoted-printable helper also takes a join mode, so both callers keep their current byte layout. Inside, the helper can size its buffer exactly once and reuse a per-thread scratch buffer. It releases that buffer when it has grown large, so one huge message does not pin memory.

I keep the two join styles instead of unifying them. That matters because a last line without an equals sign at its end decodes differently when CR LF follows it than when nothing does. Choosing the code page by CodePageForText on the decoded bytes must stay as it is. The helpers need to be declared in the header, and the multipart caller switches over too. Tests should pin down that decoding lines into a buffer matches decoding the joined bytes for base64. For quoted-printable, they should show that in-place decoding matches the copying decoder, with edge cases like soft breaks at the end, bad escapes, and a lone CR.